The long-export and long-printout tests each carry their own copy of the same fixture. Each one builds the sample Hall project, opens it in a window, clears the step hold on teardown, and holds the job until its progress window shows before acting on it. Each also repeats the same Cancel / Esc / close-box table. When the hold or the endings change, both copies have to be edited the same way, and they have already drifted apart in small ways. I want one shared fixture that both test files use, with each test behaving exactly as it does now.

Today LongExport and LongPrint each derive from both ::testing::Test and SeriesPageWindow, and each writes out the same setup. They make an "out" folder under the AppEnvironment directory, fill a CVeskDoc with SampleProject::FillFolder for kHall and kSeries, save it as Hall.v3p, and call OpenWindow with the MessageBoxRecorder. TearDown clears CLongJob::SetStepHold and resets the frame in both. Both also declare env, boxes, out, OutFiles(), Acted(), and the m_acted/m_waited pair. Each CancelEsc… test builds its own three-row table: Cancel clicks CancelButtonOf, Esc keys the focus widget or the frame and expects no previous file, and the close box closes the window handle.

The step-hold lambdas are where the copies really differ. The export one holds while the progress window is missing, but only up to kHeldStepWaitMs. Once the window is there it does not hold while the bar is still at zero, and it acts when the value is above zero. The print one first lets the job run until Grid().GetPrintPageCount() is non-zero. It then holds for the window within the same wait and marks itself acted even if the window never came, calling act only when it did. So the two differ in the order of checks and in what happens on timeout. I want a single base, LongJobWindow, with ActWhenGoing(title, going, act). Here going is a predicate given the shown window. Export passes "bar value > 0", and print ignores the window and checks the page count.

I prefer this to a base that only shares SetUp and leaves each file its own lambda. The hold and wait logic is the delicate part, and it is exactly the part that has drifted. A predicate keeps the only real difference, what "going" means, at the call site. The timeout handling then lives in one place. I also pull the endings table into a shared Endings() returning SEnding rows, because both tables say the same thing, down to the comment about where the key goes.

The edge cases are in the merged helper. Print's predicate does not need the window, but export's does, so the helper has to find the window before asking the predicate. It should presumably still hold only while waiting for the window. That changes print slightly: it would wait for the window and then check the page count. That should be harmless, because the action still happens while pages are being made, but I need to check it against the print tests. I also have to decide one timeout behaviour for both, so that a window that never shows ends the hold instead of holding forever. The tests probably still call Acted(), so the base must keep it, along with out, boxes, frame and OutFiles().

In the export fixture, SetUp becomes OpenFolder(kHall, kSeries) followed by the existing opening of series 1, 7 and 100 and Flush(). TearDown goes away, since the base must clear the step hold and reset the frame. EmptyOut and Project() stay, and EmptyOut uses the inherited OutFiles() and out. The includes swap AppTestSupport.h and HeldStep.h for the new header. The print fixture gets the same treatment, and its SetUp is just OpenFolder.

For tests, the existing CancelEscOrTheCloseBox… cases in both files are the pin. Each ending must still stop the job and leave no file. The previous-file expectation must hold for Cancel and the close box but not for Esc, exactly as the old tables say. Any test that checks Acted() must still see it true, which shows the merged hold really fires for both the bar condition and the page-count condition.